Names that FFmpeg's own containers claim, such as .avif, are currently taken for one-file-a-frame pictures. The picture writer ignores -c:v, and pictures strung together through image2pipe get the pipe's default codec instead of the type the name gives. Output should follow FFmpeg: .avif goes to its own container, -c:v is honoured for pictures, and x.png through the pipe is written as PNG.

Right now hasImageExtension only checks whether image2's extension list matches the name. That list includes types, .avif among them, that another muxer claims for itself, so the video writer refuses such names and the picture path tries to handle them. The fix is to find the muxer the name would actually pick, and to count a name as a picture type only when that muxer is image2 itself. I also need pictureCodecOf to give the codec the name stands for. For image2 that comes from av_guess_codec, and the result should be trusted only after the name has matched image2's extensions, because image2 falls back to JPEG for types it has no tag for. For a claiming container it is that muxer's video_codec. Callers that still ask av_guess_codec directly should move to this.

The -c:v lookup (by encoder name, then by codec descriptor, video only) already lives in chooseCodec. I'm moving it into findVideoEncoder so that openForPictures can share it and both paths give the same usage message. Once image2pipe chooses a codec from the name, an .avif given with -f image2pipe has to be refused, since it is not a picture type that muxer strings together, and FFV1 should be skipped for it. Tests should check that .avif is no longer a picture extension, that pictureCodecOf gives PNG for .png and NONE for .mkv, that -c:v changes the codec used for pictures, and that an unknown or non-video encoder name fails as a usage error.